When an inside image's picture is replaced by one of a different size, its window rightly refuses the old analysis file. The energy audit still reads that file anyway. Its image tab shows the old wall side, wall, air temperature and height. The preview uses the file's palette and test areas, and the test-area tree, the test-area choice list and the list of wall ids all count its areas. The audit should follow the same rule as the window. A refused file should lend nothing, whether the window is open or closed, and should stay byte-for-byte untouched. Images of matching size keep showing their analysis data.

Today each audit reader applies its own loading rule. ReadImageAudit loads the picture, clears the file type and then calls LoadZYK(path, true, true) regardless of the result. The thermal preview in CImagePreview::BuildPicture likewise calls LoadZYK with true as the second argument. The test-area list goes through ReadEntryAnalysis once per wall side. None of these asks whether the analysis file still fits the picture. The document window, when it opens the same image, is stricter: after a replacement with a picture of another size it ends up with no test areas. So the audit is showing analysis data that the user cannot see or edit in the image's own window.

The cause is that the window's acceptance rule lives in one place and the audit's readers each bypass it. I would rather not add a size comparison to every caller; that is the kind of scattered check that drifts apart again. Instead I want one loading function that every audit path shares. It loads the picture by its extension and reports whether the picture is unreadable or has no analysis: not thermal, or no analysis file beside it. Otherwise it calls LoadZYK with the non-forcing flag, which is probably what makes the window refuse a mismatched file. It takes a keepPalette flag, because the preview keeps the file's palette only when no single test area is being drawn. The image tab and the preview then both go through it. They still fall back to the image's own record when the analysis is refused, as long as the picture itself is valid. I'm renaming the project scan's reader to ReadAnalysisCandidate so its purpose is clearer in TestAreaProcessing and in the benchmark.

While in the test-area listing I'm also restructuring it. The current ForEachTestArea opens every entry once for the inside side and again for the outside side. Reading each entry once into a small record of name, position, side, scale and areas, and then filtering by side, halves the file reads. It also means the tree and the choices see a single consistent read per entry.

There are edge cases. The audit must behave the same whether the image's window is open or closed, since an open document could otherwise supply its in-memory state. Nothing on the audit side may rewrite the analysis file just because it was refused, so its bytes must survive every read. A picture that is not thermal, or that has no analysis file, should simply report no analysis rather than an error.

Since reading now requires a real picture, the audit fixture's AddThermal can no longer just touch a one-byte file. It has to save an actual 320 by 240 IR picture, or every fixture entry would come back as unreadable. I also need the test file to pull in the image-to-QImage conversion, the test-area choice dialog and the tree iterator.

The test should capture everything the audit derives from an image. That means side, wall id, air temperature, height, the image-tab preview, a preview drawing the first test area, the tree texts, the choice list and ImageWallIds. For a replaced picture of another size, the test first records all of this with the analysis file moved aside, then again with it back in place. The two must be equal, with the window both closed and open, and the file bytes unchanged afterwards. For a picture of the same size, the file's data must appear. That means side 1, wall 1, air 20, height 2.7, a red pixel from the file's own palette, both areas in the tree and "B - in.eir" as the only choice. This guards against a fix that simply stops reading analysis files altogether.